Creating a named variable in the BDD manager searches the name index twice: once to see whether the name already exists, and again to insert the new variable's id. Netlists with many signals pay for that on every new variable. A new variable should cost one search, and the manager should be able to make room ahead when the variable count is known. Lookups, inserts and erasures must still give the same answers as a plain map, for numbered names, long names, and names that differ in one byte.

Today New_var_last, New_var_before and New_var_after each call Bdd_var_by_name, which searches id_by_name. They then call register_var, and its id_by_name.insert(id) hashes and probes the same name again. I want a lookup that also hands back where the name would go: find_place returns a place whose id is -1 when the name is absent. insert_at then fills that place directly. named_var wraps this pattern for all three constructors, and Reserve_vars pre-sizes names_by_id, assoc_by_id and the index. I could instead keep plain insert and let the caller skip the first search. But the manager has to know whether the variable already exists before it makes one, so the search can't be dropped. Reusing its result is the only way to save the second pass.

The risk lies in the place object. A table that grows, or an erasure that moves or marks slots, could leave a found place pointing at the wrong slot. insert_at has to stay correct across growth, so it probably has to notice a resize and fall back to a fresh probe. Reserving fewer slots than the table holds must change nothing, and reserving more must not lose entries.

The test should compare the index with an unordered_map over thousands of random steps. Each step does one of four things: a find_place check followed by insert or insert_at, an erase, or a find. The steps should draw on numbered names and 70-byte names that differ in one byte, with reserve calls made both below and above the current size. After every step except a find_place that finds the name, the test checks size(), and at the end it checks every surviving name.